Simulated earthquakes always ring at the same pitch. The strong phase is fixed at 2 Hz and the first arrival at 6 Hz, no matter what the user asks for. That makes it impossible to imitate distant quakes, which are low-frequency, or local ones, which are higher-frequency, when testing downstream processing. The `--quake` option should accept an optional strong-phase frequency in Hz. The first arrival should follow at three times that frequency, and the current behaviour should remain the default.

Today `quake_shape` hardcodes a 6 Hz carrier for the early, weak part of the event and switches to 2 Hz once `t` reaches `strong_start` (a fifth of the duration). `QuakeSpec` carries onset, peak and duration, but nothing about pitch. I will add a `frequency_hz` field defaulting to 2, with a comment that the first arrival runs at three times it. `quake_shape` takes the strong-phase frequency as a parameter and uses triple that before `strong_start`, so the default reproduces 6 Hz and 2 Hz exactly. `SignalGenerator::value` passes `quake.frequency_hz` through. Spikes keep their own 4 Hz ring and ignore the new field.

Scaling both phases from one number keeps the 3:1 ratio the shape already assumes, so there is less to specify than with two independent frequencies. The `--quake` parser needs an optional fifth colon-separated field after duration. The quoted onset can itself contain colons, so the field split needs a careful look. Omitting the field must leave the default at 2. The parser should probably also reject zero or negative values. The existing "parses every kind of option" test should pass `3:"12:35:00":20000:90:1` and check that onset, duration and a frequency of 1 Hz all come out as expected.